Saving in place over a large document can feel slow. The rename that replaces the user's file also gives back the old version's disk space, and the save is not reported as done until that finishes. The save should be reported first, with the space freed afterwards.

Today SaveEngine::saveInPlace has ReplacementFile::commit rename the verified hidden file over the target and then returns the outcome. Once the rename removes the last link to the old version, its blocks are freed at that point, inside the save. My plan is to have the replacement open the old target just before renaming, keep that handle, and pass it out on SaveOutcome as a shared handle to a HeldFile. The save thread drops it only after the main thread has been told the save succeeded. Unlinking or truncating the file separately would not help, because the space would still be freed inside the save. Keeping a descriptor open moves the cost without changing anything the user sees.

The rewrite path has no old version, so it returns a null handle there. A new target, or one that cannot be opened for reading, also gets null. If the rename fails, the handle has to be dropped before throwing. InkDocument::beginWrite has to take the handle out of the outcome and reset it after reporting. The bench should time the release on its own. Tests should check that after commit the replacement holds the old identity, and that it holds nothing for a new target.